Most rows in the play order table have no scene factory yet, so only level G10 can actually be launched from the sequence. Players who reach any other level hit a dead end, even though many of the level classes now exist. Every level that has a class should be wired into the play order so the game can be played through them in sequence. Rows for levels that still lack a class (G02, G03, G16, G19, G04, G25, G25_1, G26, G17, G33–G35, G41–G43, G09) should stay unwired for now.

Right now `PlayOrder::entries()` builds a static vector of `Entry` rows. Each row holds a position in the sequence, a level id string, a level number, the id of the next level, and a factory pointer. The comment above the function states the convention. When a level class lands, its row gets its factory and SceneList.cpp gets a line. At present only the G10 row carries a factory, `&G10::createScene`, and every other row has `nullptr`. Whatever walks this table can therefore only build G10. Any other row yields no scene, although the chain of next-level ids is already fully described.

The need is simple. A batch of level classes has landed, but their rows were never updated. I have to fill in the factory for each row whose class now exists and leave `nullptr` for the rest. The ones I'm wiring are G01, G05 to G08, G11 to G15, G18 with its G18_01 and G18_02 sub-stages, G20 to G24 (but not G16, G17 or G19), G27 to G32, G36 to G40, and G44 to G50. The classes that don't exist yet keep their null entries: G02, G03, G04, G09, G16, G17, G19, G25, G25_1, G26, G33 to G35, and G41 to G43. I include each level's header alongside the existing G10 one, keeping the includes sorted, so `&GNN::createScene` resolves.

I could have replaced the hand-written table with a registry where each level registers itself, or a lookup by id string. The table is already the single ordered source of truth, though, and the comment tells the next person exactly how to extend it. Filling in pointers keeps the order, numbering and next-links visible in one place, and it fails at compile time if a class or its `createScene` is missing. A self-registration scheme would hide the order and depend on static initialization. Each factory has to match the function-pointer type of the `Entry` field, as `G10::createScene` does. I'm assuming every new class declares `createScene` with the same signature, and the compiler will tell me if one doesn't.

A few edge cases need care. The three G18 rows all share sequence number 18 and level number 18 but each gets its own factory. That matters because G18_01 and G18_02 are separate classes, so I must not point all three at `G18::createScene`. Several rows are out of numeric order, such as position 12 being G08 and position 29 being G07. The factory has to follow the id string, not the position, or the wrong level would open. G25_1 has level number 0 and stays null. The last row, G50, points its next id at "WinScene", and WinScene.h is already included, so giving G50 a factory doesn't change how the end of the chain is handled. Code that consumes a null factory still has to cope, and I should probably confirm how it does, since many rows stay unwired.

Beyond this file, the comment says SceneList.cpp needs a matching line per level, so that list has to be updated for the same set of levels. Each new level's source files also need to be in the build, or linking will fail on the `createScene` references. I'll check the build configuration for each one.

A test should walk `entries()` and assert that every row whose id names an existing level class has a non-null factory, and that the null rows are exactly the levels still missing. It should also check that each factory matches its id, at least for the G18 trio and the out-of-order rows. It's worth confirming that following the next-level ids from G01 reaches "WinScene" without a cycle, and that calling each non-null factory returns a scene.